When a recording ends, the converter window gives no record of it. The user has to remember where the file was saved and open it from a file manager. We want the window's recent-recordings list to show each finished recording with its title, length and size. Double-clicking a row should open the file in the desktop's default player. A row whose file has since been deleted should not try to open it and should show that the file is missing. The list should fill again whenever the skin changes.

Today the dialog starts a recording, stops it, and forgets it. OnSkinChanged fills the output types and restores the mute state and audio level, but no part of the window knows which files have been recorded. The header now tracks the file being recorded to and its title in m_strRecordingFile and m_strRecordingTitle, which are empty while nothing is recording, and it holds a CRecentRecordings. In this file I need to feed that list when a recording ends, draw it into the skin's LIST_RECENT box, and act on a row being activated.

NoteFinishedRecording takes the elapsed seconds and does nothing when no file is being recorded to. Otherwise it adds an entry with the path, title, seconds and the file's size from QFileInfo, clears the current file so a second call cannot add it twice, and redraws the list. ShowRecordings looks up the list box and returns quietly if the skin has none, since not every skin need carry it. It then lets CRecentRecordings fill the box. I connect RowActivated with Qt::UniqueConnection because ShowRecordings runs after every skin change and every finished recording, and the same box must not gain duplicate connections. A fresh box from a new skin gets its own connection.

For opening, I call QDesktopServices::openUrl through a std::function member that defaults to it. Calling it directly would make the test launch a real player, so the test swaps in its own opener and counts the URLs it receives. OpenRecording returns when the row index has no entry. If the file no longer exists, I skip the opener and redraw, so the row can show the file as missing. That assumes CRecentRecordings marks missing files when it draws; its ShowIn still needs a look to confirm.

Other changes: the header gets the new members and the opener setter, and the recording-finished path elsewhere must call NoteFinishedRecording with the elapsed time. The test should stop a real short recording and check for exactly one row reading the title, a time between 1 and 9 seconds, and a size. It should then check that double-clicking the row opens the file's URL, and that after the file is deleted a double-click opens nothing.